When the hardware 3D library is bound on a machine with no GPU at all, such as a headless server, a plain VM or a container without /dev/dri, it still starts its background process to look for a GPU through EGL. There that process can only ever find EGL's software renderer, so it costs a spawn or fork, and a wait at the first mode set, for an answer already known. The library should first check whether the machine has any device node a GPU driver works through. Where there is none, it should go straight to the software answer and report why, and this check should be testable against a folder of fake device nodes.

Today gl_CardBind calls ProbeStart whenever SoftwareGlWanted() is false. ProbeStart spawns the probe program, or forks, and ProbeVerdict later waits for the child's letter, with a wait limit of kProbeWaitMs (20000 ms). None of this looks at whether the machine could have a GPU. With no DRM node, no NVIDIA control node and no WSL dxg node, EGL has nothing but its software renderer, so the child's work and the wait at the first mode set tell us nothing new.

I plan to add a `gpuNode` flag to the Gl state. It defaults to true, so every other path behaves as before, and gl_CardBind sets it once at bind time from a directory scan. ProbeStart returns early when the flag is false. ProbeVerdict answers kProbeSoftware straight away with the text "no GPU: no graphics device node", so no child starts and nothing waits. I considered putting the check inside the child instead. I reject that because it still pays for the spawn and the wait, which is the cost this change exists to remove.

I will export the scan as `gl_GpuNodeSeen(dir)` so it can be tested. The library wraps it in GpuNodeSeen, which reads KRX_HW3D_DEVDIR when that is set and non-empty and otherwise uses /dev. The scan has to count these as a GPU: `dri/renderD*`, `dri/card*`, `nvidiactl`, `nvidia0` and `dxg`. It must not count a `dri` that is a plain file rather than a folder, an empty `dri/`, a `dri/` holding only `by-path/`, or names that merely begin alike, such as `dxgkrnl`. Ordinary nodes like null, tty0, fb0 and kvm must not count either. A directory that does not exist means no node.

The test loads hw_pexl.dll, looks up `gl_GpuNodeSeen`, and skips when the library was built without OpenGL. For each case it builds a temporary folder named by pid, with entries ending in '/' created as folders, checks the result, and finally checks the missing-folder case. Two things still need a look: that the symbol is exported with C linkage, and that nothing else depends on the probe child always having been started.